When OK is pressed in the Lister options dialog and the settings file cannot be written, for example because its folder does not exist, the failure goes unnoticed. The user believes the options were saved. OK should tell the user the file could not be saved, create nothing on disk and still close the dialog.

TfListerOptions::accept loads the settings file with IniFile::load. If that succeeds, it writes the options with saveOptions and then calls ini->save(settingsFile_), ignoring the result. Afterwards it shows the recompute messages and closes. A path inside a folder that does not exist probably still loads as an empty ini, so the write is attempted and then fails silently. I will check the save result and, on failure, pass a message through dialogs_.message. I will build that message with the shared settingsSaveFailedMessage helper from settings/SettingsStore.h, passing "ListerOptions" as the source, so the wording matches the other settings writers instead of a string written by hand in this file. That helper needs the include.

I will not create the missing folder and will not keep the dialog open. Accept still runs recomputeOptions and QDialog::accept, as the existing comment says it closes regardless. The test points the dialog at "missing/quorvane.ini" in a temporary folder and calls accept. It checks that exactly one message appears, with the text "ListerOptions: Failed to save Quorvane.ini File...", that no "missing" folder was created, and that the dialog is no longer visible.